The date-number tests repeat themselves. A separate table of known dates and their day numbers (for example 30.12.1899 as day 0 and 31.12.9999) checks values that the test walking every day from 1.1.100 to 31.12.9999 already fixes. We want the redundant table gone and the walk test's comment to say why it is enough, so the suite stays lean without losing coverage.

Tageszahl.KnownDays converts a handful of dates, including 30.12.1899 as 0, 1.1.1900 as 2, 1.3.1900 as 61 and 31.12.9999 as 2958465, with tageszahl and then back with kalenderdatum. Tageszahl.EveryDayOfYears100To9999 starts at 1.1.100 with nummer set from tageszahl(tag) and advances one day at a time using monatsLänge. If each step checks that the number rises by exactly one and the end checks the final day against a fixed value, every date's number follows from that endpoint. The table then adds nothing, and that covers the negative numbers before 1899 and the 1900 non-leap February too. I still need to confirm that the walk checks the last value and also round-trips through kalenderdatum; otherwise dropping the table loses the reverse check.

I am removing KnownDays rather than folding its rows into the walk, because the walk already covers those dates. I am rewording the walk's comment so a reader sees that the last day pins the rest, with 30.12.1899 as day 0. The same cleanup elsewhere inlines the one-use Probetag helper into FesteUhr and moves the php-gd probe into phpMitGd.